The field page shows each run against the exact solution but nothing shows how large each run's error is, so the lesson's point, that halving h cuts a method of order p's error by about 2^p, cannot be seen. The page needs a global-error plot, |y_i − y(x_i)| against x on a logarithmic scale, for the same runs the field shows, without squeezing the field. Related problems: where curves coincide the legend should say which curve hides which, and a moved start should keep the solutions in view unless the student has zoomed.

The page today is a single field plot, sized to take most of the height left by the notes and the steps table. Runs are added by a local lambda, from loops that skip any path without a method; it names each run and uses the step's or method's pen and marker. A study's first drawing calls fitView, which widens by a local fitRoom of 1.15. Clicking a start sets startClicked_, so that drawing keeps the student's view. The Home key in LabPlot only rescales the axes, which ignores the start, the end and the reference solution that fitView accounts for.

For the error plot I want a second LabPlot named "Global error", with a log y axis and its legend beside the plot. It should show the same runs as the field, either the seven methods with h or the chosen method with h, h/2 and h/4, drawn from the study's error paths. LabPlot's log setup currently applies to both axes at once, so I will split out a single-axis version. Two plots and a table can need more height than the window has, so the page should scroll inside itself. Each plot gets a minimum height, 300 for the field and 200 for the errors, so neither gets squashed to a strip. The field keeps the larger stretch, 5 to 3.

To stop the naming, colouring and ordering from drifting apart between the two plots, I will build the list of runs once. One helper takes a callback that supplies the points, and another adds the runs to a given plot. Two details belong in the add step. For h, h/2 and h/4 the finer runs are drawn first, because h/4's many markers would otherwise cover the few markers of h. The legend is then rebuilt so it still lists the runs in their own order. For the seven methods, a curve that lies under a later one gets a name saying which method it is under. The rules for "coincide" differ between the linear field and the log error axis, so the study carries two hidden-under tables.

On a log axis, zeros and values that cannot be drawn have no place. An error that is zero everywhere past the start, as with an exact method on a linear solution, would leave an empty curve with no explanation. So the notes need a zero-errors line and a line for left-out errors, shown alongside the existing drawing note.

For the view, the startClicked_ flag is the wrong test. What matters is whether the student has chosen their own view. Each LabPlot should remember the ranges it last set as its whole view. In show, a refit is pending unless the start moved while the student is on a view of their own. In drawSolutions, each plot refits when a refit is pending or when it still shows its whole view, so a start that moves follows the solutions. The field registers fitView as its whole view, which also makes Home restore the proper view. fitRoom moves to a shared wholeRoom so both plots use the same margin. The segment pen and the text colour should come from the page's palette, because a palette change reaches the page before it reaches the plot. The deferred replot in showEvent must also cover the error plot.

Tests should check these things:
- The "Global error" plot exists and holds the runs.
- The seven methods' legend names, including the hidden-under ones, come out in the expected order.
- On a dark palette, the reference curve is drawn in the text colour.
- After a new x0 or y0 is entered, the runs start from x0 and the view follows.